The analysis-wide data of a loading file is held twice. The program state keeps the general data, the damping block, the accelerogram direction and the loading file's path, and the case store keeps the cases. The loading-file dialogs read and write the state's copies, while the store builds the analysis from those copies passed in. Keeping two owners invites them to drift apart. The store should be the one document holding the general data, damping, direction and loading-file path. Loading, creating and checking a loading file must behave exactly as today, so that read-and-write round trips still produce the same bytes.

Today the dialog code here treats `model::ProgramState` as the owner of the document's data. `read_start` builds a `loadfile::ReadStart` from `s.general`, `s.damping`, `s.accel_direction`, `s.max_time_points` and the language. `take_read` copies what the reader found back into those same state fields. `write_loading_file` takes the path from `s.loading_file`, checks `s.general.geometry_file` for control characters, and asks `context.cases.analysis(s)` to assemble the analysis from the state. The cases already live in `context.cases`, so the document is split across two objects and the store needs the state handed to it to produce an `Analysis`.

The store gains accessors `general()`, `damping()`, `accel_direction()` and `loading_file()`, and the state loses those fields. So every use in this file moves to `context.cases`. What stays in the state is what belongs to the run: `max_time_points` and the language that `model::romanian_messages` reads. `read_start` therefore needs both halves. I change it to take the whole `Context` rather than passing two arguments, because every caller already has a context. That also lets `points_needed` drop its local state alias. `take_read` writes into the store's general, damping and direction. The early return when no cases were read stays where it is, so the analysis-wide data is still taken even without cases.

`CreateCheck::model_counts` only ever looked at `s.general`, so I narrow its parameter to a `model::GeneralData`. `approve` then passes `context_.cases.general()`. I considered passing the store instead, but the counts depend on nothing else. The narrower type keeps the fallback to the journaled counts plain: it reads the geometry file first, and falls back to the general data's node, dof and element counts when that file does not read ok.

In `write_loading_file` I bind the store's `loading_file()` once as a `text::Field<260>` reference. It is then used for the control-character check, the output path and the header, and the geometry path comes from `general()`. `analysis()` takes no argument now. `place_loaded` still receives `context.state`, because it probably updates run facts such as the loaded-case count; that needs a look alongside the store's changes. The fault message now reads the node count from `context.cases.general().n_nodes`.

Elsewhere, the journal has to visit the run's facts and the document's parts separately. It keeps `accel_direction` under the run fields' name so that old journals still read. `n_diameter_groups` becomes the diameter table's size, which the journal bounds-checks on read. The tests move from `ProgramState` to a session that carries both the state and a `CaseStore`, and build `dialogs::Context` from both. One edge case is the retry after `too_many_points`. `max_time_points` is raised on the state and `read_start(context)` is called again. The store's general data still holds what it held before the first read, because the first read's result is discarded, so the retry starts from the same point as the first read.

The tests should pin down that LOAD followed by Create reproduces each example file byte for byte, in both languages. They should also check that a direct read then write gives the same bytes as LOAD plus Create, that a file exceeding the time-point limit either leaves the state unchanged or reloads with the raised limit, and that a fault reports the node count from the store's general data.